When the fast path looks for several plain strings at once, it searches the buffer one hit at a time and restarts after every line it finds. Our own string table could instead report every matching line in a stretch of text in one pass, working on several lines together. Once that is in place, the loadable library only beats our table for very small sets. Runs should therefore switch their buffer search to the library only for those small sets. The results must stay exactly the same, and the tests should prove it, including awkward line layouts.

Today the tests check a matcher three ways: line by line with holds_any and holds_all, and across a whole buffer with expect_buffer_search, which checks that find_any lands inside a real occurrence. The fast path calls next_hit with the remaining text. With many strings that means one find_any per matching line, after which the caller skips to the next newline. The new entry point, find_line_hits, takes a buffer and returns one offset per line that holds a string. On our own automaton it uses scan_line_hits, unless the run has moved to the library, rest_of_line is 0 or the empty string is found everywhere; in those cases, and on every other engine, it falls back to find_any hit by hit. It gets an oracle test, plus the threshold change it makes necessary.

For the oracle I split the text at its newlines, counting the newline as part of its line. I keep a line when per_string says it holds a string, using the same ignore_case and empty settings as everywhere else. For each returned offset I walk back to the previous newline to find its line start, and the list of starts must equal the expected list in order. That is enough to catch a missed line, a duplicate and any misordering. I call it from expect_same_everywhere, so every existing string set and engine gets checked too.

If a string contains a newline, "the lines that hold a string" stops being well defined, so the helper simply returns. An empty string is trickier. The fallback path can report a hit sitting on the newline itself, and a line that is just "\n" can still match the empty string. So I only require that a hit is not a newline byte when no string is empty. Every hit must also lie inside the text, checked with ASSERT_LT before I index into it.

The existing cases are mostly single lines or small buffers. They would not stress a scan that runs four lines in parallel. I add a randomized test: 300 words of 2 to 6 letters, and up to 400 lines per text. Every fifth round uses lines up to 200 bytes, otherwise up to 30. A quarter of the lines get a word glued to their first or last byte. Some texts end without a final newline. Odd rounds use all 300 words and even rounds use 2 to 11. Each text runs against every engine, with and without case folding, under NeverFound. That covers lines left over at the end of a stretch, matches at the edges of a line, and a missing final newline. I stop after the first failing round so one fault doesn't bury the output.

The library threshold drops from 32 to 7 strings, following the reasoning now in the matcher's comment: from eight strings on, our table with the four-line scan is as fast or faster. So the threshold test becomes 2 and 7 switching to Library, 8 staying Own, and 8 with case ignored switching again. For that last case the final string becomes "W6", which folds onto "w6" and brings the count back to seven. The comment above that test now says seven.

There is also a benchmark for find_line_hits that cuts the text into stretches of about 16 KB of whole lines, the way the fast path does. Its results are what justify seven as the limit. I should still check that count_searched keeps working on the new path, so that runs still hand off to the library after library_after_bytes.